In the school data tables, a cell is painted red with a tooltip reason only when its value is wrong on its own. Values that the rules would refuse on saving because of other tables still look fine until saving fails. Examples are a room type that no room has, or a class in a list that does not exist. Every value that saving would refuse should show up red with the reason, whether it was typed or imported from a file.

Right now `Skoledatamodel::data` calls `skoleregler::VaerdiFejl(kolonne, vaerdi)` for every role, including display and edit. That check sees only the column and the value, so it can catch a range problem such as an hours value outside 0–40. It cannot know that "Værksted" has no room or that hold "9.z" is missing. Those checks need the whole data set and the table. The fix is to ask a rules function that takes `data_`, `tabel_`, the column index and the value. I'm calling it `skoleregler::CelleFejl`, and it should give the same message saving would give. That way the red cell and the save refusal cannot disagree. I'd rather not write the cross-table lookups again inside the model, because they would drift from the rules.

This check is heavier than the old one, so it should run only for `BackgroundRole` and `ToolTipRole`, not on every display request. Both roles share one call. An empty result returns an empty QVariant. Otherwise the background role gets the pale red brush, and the tooltip gets the column heading followed by the message.

A test should pin down three cases. First, typing 99 through the delegate's editor keeps 99, turns the cell red, and shows the exact tooltip "Ugetimer skal være et tal fra 0 til 40, ikke 99". Second, an imported CSV with an unknown room type is red while a valid row is not. Third, an unknown hold in Holdliste is red with its reason. The rules test should also cover the room-type message.